This timing benchmark carries its own private helper that moves the mouse pointer by synthesising absolute input. Other tests need the same pointer motion, and each copy is one more place to keep right. The benchmark should move the pointer through the shared test-harness input code, so that every test drives the pointer the same way and there is one implementation to maintain.

Right now the file defines its own MovePointer(POINT). It fills an INPUT of type INPUT_MOUSE with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. It scales the screen coordinates into the 0–65535 range with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one, then calls SendInput. Round() calls it once per move and waits on gHandled up to kEventDeadlineMillis after each one. Nothing about this is unique to the benchmark, and the harness is being tidied up in the same pass. WaitFor now goes through PumpUntil, and surface bitmap setup moves into a helper. So I'll drop the local copy, include tests/harness/InjectedInput.h and call zeltest::MovePointer instead.

The one thing I need to check is that the shared function does the same thing. It should use the same absolute scaling, so the path through origin plus small offsets lands on the same pixels. That matters because the comment about never returning to an earlier point depends on each target being a fresh pixel. If two targets round to the same spot, no move event fires and the wait runs to its deadline, which skews the figures. Other tests that still carry their own pointer helper probably want the same switch. A check that the shared helper puts the pointer where GetCursorPos reports would pin down its behaviour.